Each live test against the simulated instrument (scope, meter, cal-data dialog) repeats the same setup by hand. Every one of them starts the loopback UDP server, creates the view and the frame, resizes and shows the window, waits for it to be exposed, and connects the way `--connect lan:ADDRESS` would. Each also keeps its own 20-second patience limit and the same member fields. The copies are drifting and hide what each test is really about. I want one shared fixture for live windows that these tests build on, so that each test states only what is specific to its window.

Right now the cal-data test's fixture derives from ::testing::Test. In SetUp it starts the server with zelvo::sim::serveOnFreeLoopback, creates the ScopeView and its frame, resizes the frame to 1100 by 760, shows it and asserts qWaitForWindowExposed. TearDown deletes the frame. The fixture also has its own connect() that builds link settings from the "lan:" target and calls InstrumentWindow::of(*view_)->connectTo. It declares its own kPatienceMs of 20000 and holds the message recorder, instrument, server, document template, document, view and frame as members. The scope and meter live tests carry near-identical copies. The meter test differs only in its view type, its create functions and its window size.

I'm moving all of that into a LiveWindow<View> template in a live_window.h header, which takes over as the first include. It has to come first because the simulator's headers must precede Qt's keyword macros, which loopback.h used to guarantee. The template is parameterised on the view type so that view_ stays typed as ScopeView* or MeterView* without casts in the tests. A single show(createView, createFrame, size) call covers the only parts that vary between windows. I prefer that over making the base call virtual factory hooks in its own SetUp, because each test's SetUp stays a one-liner that reads plainly.

The base supplies connect(), a messages() that formats the recorder's texts for the assertion stream, and a shared kLivePatienceMs. Each test keeps only its own helpers. Here that means data(), lastSetValue and waitFor, and waitFor now uses the shared constant. The meter test keeps its QTemporaryDir. The header probably has to pull in gtest, QTest, the connect-target, instrument-window, link-settings and shell headers. That lets each test drop those includes, though it still includes device_link.h for deviceLinkOf. I need to check that the window is still deleted on teardown and that member order still destroys the frame before the document and server. The recorder must also exist before anything posts messages.

Nothing under test changes, so the existing TEST_F bodies are the check. The connect assertion should still print the recorded messages when it fails. The TDC writes and readbacks, the wave offset, the ETS toggle and the stop on close should all pass as before, and the scope and meter suites should pass unchanged on the new base.